The main window class still carries the opaque form-designer name TFORM1, and its startup hook is called FormCreate. Both say nothing about their role. Give the window and its initialization step descriptive names so that the entry point reads clearly and newcomers can find the main window easily.

In main, the entry point includes the header at "app/TFORM1.h" and constructs qv::TFORM1 from the Ports bundle. It wires the dialogs, the scheduler render hooks and the sound effects to it, then calls window.FormCreate() to finish setup. The class is clearly the application's main window, but its name and the FormCreate hook are leftovers of a naming style that hides that role. The dialog classes like TForm2 keep their names for now. I'm limiting this to the main window so the rename stays small and reviewable.

The class itself, its header file and every include of it probably need renaming too. I'll search the whole project for TFORM1 and FormCreate, including tests and build listings. The call order in main stays the same: sound is attached through window.game().setSound before initialize runs. Behaviour shouldn't change, so the existing tests passing after the rename is the main check.